The GBK length rules that limit how much text a field will accept live in the Qt window code and work on Qt string types. That means the edit rules (typing, pasting, fitting to a byte limit) cannot be reused or unit-tested without Qt. Move the GBK byte counting into the toolkit-free window model so it works on plain UTF-16 strings. Its results must stay exactly the same.

Today gbk_length and gbk_prefix take a QStringView. They walk the text one character at a time, counting a surrogate pair as a single character. A character whose first code unit is below 0x80 counts as one byte and anything else counts as two. gbk_prefix stops before the first character that would push the total past the given byte budget. The private character_units helper relies on QChar's isHighSurrogate and isLowSurrogate. I want the edit rules in the window model to call these functions on std::u16string_view. So I'll change the signatures, use std::size_t indices, compare the char16_t directly with 0x80, and return substr(0, index) in place of first(index).

The surrogate-step helper is also needed by the new edit rules to filter typed characters. Rather than keeping a private copy here, I'll use the shared character_units from the window model's utf16_characters header. It must keep treating a high surrogate without a following low surrogate as one unit, so a lone surrogate still advances by one. Probably these cases need pinning in tests:
- ASCII counts as one byte.
- CJK counts as two.
- A surrogate pair counts as two bytes but two units.
- gbk_prefix never splits a pair.
- A zero or negative budget returns an empty prefix.

field_edit must convert its QString through a UTF-16 view, and its include paths change from main_window to the new directories.